The fuzz harnesses are written in a mix of brace and line styles. Some put a function's opening brace on its own line, and some squeeze an `if` or `for` body onto the same line. Bring this settings harness in line with the project's formatting style so that the fuzzers read consistently and a formatter pass leaves them untouched. Behaviour should not change.

Right now the settings fuzz entry point opens `LLVMFuzzerTestOneInput` with its brace on a separate line. It also keeps three one-line statements: the loop calling `checkSettingValue` over `u.values`, and the two `std::abort()` guards on the size of the rewritten text and on the values read back again. The other fuzzers are getting the same treatment, with the brace on the signature line and every conditional or loop body on its own indented line. This file should match them.

This is layout only, so I leave the logic exactly as it is. The round trip still goes from `mergeSettings` to `rewriteSettings` and back to `mergeSettings`, with the same checks in the same order. The "no line is lost" comment stays attached to its abort. I considered adding braces around the single statements, but the neighbouring harnesses leave them unbraced, so I do the same. A test only needs to confirm that the harness builds and that the existing corpus runs exactly as before.